When a program's output stops partway through an escape sequence or a string such as an OSC title, the terminal is left waiting for the rest. The mode reset we send and the shell prompt that follows are then swallowed as part of that unfinished sequence. When the bytes end inside a sequence or string, the reset should first cancel it so the terminal returns to plain text. Separately, a control byte like SO or SI that appears inside a sequence (for example between ESC ( and its final byte) should still be tracked, so the reset can undo it too.

The ModeFollower walks every byte a program writes and keeps a small state machine: plain text, just after ESC, a character-set designation, a control sequence, and a string with its ESC lookahead. From that it sets flags such as alternateScreen, shiftedOut and scrollingRegion. takeTerminalModesReset reads those flags and builds the bytes that switch everything back. What it ignores is where the state machine itself stopped. If the last byte leaves state_ in kString or kControl, the terminal is in the same place, and the first bytes of the reset would become part of that sequence. An OSC left open would swallow the reset and then the prompt.

So I want a flag, midSequence, beside the others. At the end of each take() it records whether state_ is anything other than kText, and forgetModes clears it with the rest. In the reset, if it is set, I emit CAN (0x18) before anything else, ahead of leaving the alternate screen. I prefer CAN over ESC \ because CAN ends any sequence or string, whereas a string terminator fits only strings and would start a new sequence inside a CSI. It is also one byte. I still need to check that kTerminalModesResetSize has room for it when every other flag is set as well.

Tracking that honestly means the state machine has to follow the terminal's rules on control bytes more closely. Today only kText handles SO and SI. inControl separately lets CAN and SUB end the sequence and ignores other controls, and kString checks CAN and SUB itself. What the other states do with a control byte is left to afterEscape and designate, and probably does not match the terminal. I want one rule at the top of takeByte. CAN and SUB return to text from any state. Any other byte below 0x20 except ESC acts on its own, without changing the state, unless we are inside a string, where it is just text. That is where SO and SI move, so "\x1b(\x0e0" both shifts out and then designates line drawing. The separate CAN/SUB checks in inControl and kString become redundant and go.

kStringEscape needs care. ESC \ ends the string. Any other byte after that ESC should be treated as the byte after a fresh ESC. Calling afterEscape directly would skip the new control-byte rule. So I set the state to kEscape and feed the byte through takeByte again. Then a control byte there acts and leaves us in kEscape, and CAN or SUB still cancel. BEL keeps ending a plain kString.

An open string at the very end, including one stopped right after its ESC, counts as mid-sequence, as does a lone trailing ESC. A CAN already sent by the program puts us back in text, so we add nothing. The existing case "\x1b[?1049\x18h" should still reset to nothing.

The tests should check several things. "\x1b]0;no end" should reset to just "\x18". "\x1b[?25l\x1b[?10" should give "\x18" followed by "\x1b[?25h", which fixes the order. "\x1b(\x0e" "0" should undo both the designation and the shift, giving "\x1b(B\x0f". The existing loop over every cut point then checks that each of these still holds wherever the bytes are split between take() calls.